Several tests that check a bad input file is refused "at once" time the call with the wall clock. A busy build machine can push them past one second and make them fail when nothing is wrong. They should measure this thread's processor time instead, and every such test should measure it the same way.

The error log test file already has its own ThreadCpuTime. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. The comment on it gives the reason: a busy machine stretches the wall clock, not the thread's processor time. Elsewhere, the "refused at once" checks still bracket the call with std::chrono::steady_clock::now() and compare the difference to std::chrono::seconds(1). That covers the Telb menu, the Telb open-other dialog, the job-file dispatch test, the bad input readers and the input-files tests, so those checks inherit exactly the flakiness this file avoided.

Copying the local helper into each of those files would repeat the same few lines many times. So I'm moving it into kit_testing/cpu_time.h as kit::test::ThreadCpuTime and pointing every caller at that one. In this file I keep the short name with a using declaration, so the scaling test further down still compiles as it is. The time.h include goes away here, because the header now owns the clock call. The other files need the new include, and their start and end reads both switch to the new call. The one-second bound stays. The result is still a duration, so it compares against std::chrono::seconds as before. The header probably also needs a build target or dependency entry so each test binary can reach it, and that still needs a look.